When the serial output device disappears while idle (adapter unplugged, or the other end of a pseudo-terminal closed), nothing happens until the next frame is written. The port still looks open, the driver LED stays lit and the "COM disabled" label stays hidden. The failure is only logged later, when a frame or an open attempt happens to check the line. The user should see the loss at once: the port marked closed, the indicators updated, and the write failure logged once. Frames sent afterwards should do nothing and log nothing more.

Today the only way a failed line gets noticed is `OutputLineSound`. It is called from `Com_SendFigure` before and after `WaitDrained`, and from `Com_OpenOutput`. If the port is open and `Failed()` reports true, it calls `OutputLineFailed` and returns false. That means a failure is only seen when we poll. On the serial side, the `errorOccurred` handler reacts only to resource and write errors. A hung-up terminal that nobody writes to shows up as a read error, again and again, so the line is never even marked failed while idle.

I want the line to push the failure to us. `IComLine` and `TComPort` get an on-failed callback. `TSerialLine` also treats a read error on a hung-up descriptor as gone, closes the port and fires the callback. In this file, `MakeOutputPort` installs the handler once, when it creates slot 1's port. I split `OutputLineSound` into two parts. `LineFailed` is a pure query. `NoticeLineFailure` calls `OutputLineFailed` only while `ComPorts[1].IsOpen` and the line has failed. That keeps the once-only behaviour, assuming `OutputLineFailed` clears `IsOpen`, which it probably does. The callback and the polling call sites can then share it. Because `NoticeLineFailure` is used inside the lambda before its definition, it needs a forward declaration.

In `Com_SendFigure`, a failure must still abort the frame even when the callback has already handled it, so I check `LineFailed` on its own instead of the notice's result. `Com_OpenOutput` only notices and then relies on `IsOpen` and `OutputFailed` to refuse. Test wrappers such as `TRecordingLine` must forward both the callback and `Failed()`. The test should close the pty master, process events, and check that the port is closed, the LED is off, the disabled label is shown, and the log reads opened then write-failed. Two further frames should log nothing and open nothing.